Reloading the install session's catalogue says nothing until it has finished. Warnings come back only at the end, and there is no sign of which step is running. Callers want warnings as they happen and the progress through the reload's steps. A session that draws nothing should also stop creating a texture uploader only to discard its output.

Today Session::reload() calls reload_catalogue(state, context) and returns the ReloadReport. Every warning stays in report.warnings until the whole reload finishes, so a front end watching a long reload sees nothing. reload_catalogue is gaining an optional ProgressSink that receives each warning as a line and each step ("archive", "catalogue", "generic models", "selection", "done", counted out of four). So Session::reload should accept a const ProgressSink& and pass it on. Because I'm adding a parameter rather than a separate progress method, the report stays the single result and callers that ignore progress are unaffected.

EngineContext no longer carries an uploader. Its third field now looks like a flag, probably compressed_textures, since decode_dictionary passes context.compressed_textures to TGTATxd. So the session builds it with true where it used to pass the RecordingUploader, and it drops the texture_upload include. I update the comment to say the decoded textures are never uploaded. The same constructor change has to happen in the CLI session and the test fixtures. The catalogue tests should pin the event order and how many warnings arrive through the sink. Any other callers of Session::reload still need a look.